When the sheet index cannot be read from the temporary sheet list, it fails badly. A rebuild in the middle of a load wipes everything the load has noted so far, such as which sheets had trades added or had their market or days changed. A read that breaks partway through can also leave a partial index that is reported as a success.

The wanted behaviour is:
- A failed build reports the database's reason and leaves the previous index intact when notes are meant to be kept.
- A fresh build that fails leaves nothing behind.
- The load then ends with an error instead of passing over every trade.

Today `SheetArray::fill` acts before it knows whether the read will work. With `Notes::KeepForExistingSheets` it swaps the current records and the by-sheet hash into locals, calls `clear()`, and only then runs the SELECT on TempSheetList. If `exec` fails it fills in the error text and returns false. By then the object is already empty, and the swapped-out notes die with the locals. So a load that rebuilds its index after creating new sheets loses every `TradesAdded`, `MarketChanged` and `DaysChanged` flag on the first failure. The loop also never looks at the query's error after `next()` stops returning rows. A fetch that breaks partway gives a truncated index and a `true` result.

I want the object to stay untouched until the new index is complete. So I build into a local `SheetArray` and move-assign it into `*this` only at the end. This also removes the need to swap anything out: the notes for existing sheets can be looked up straight from the live `m_records` through `indexOfSheet(r.Sheet)`, because nothing is cleared while the new records are being made. For `Notes::Clear` the lookup is skipped by passing -1.

I could keep the swap and restore the old records on each failure path. That spreads restore code over two exits, and it is easy to get wrong later. Building aside gives one commit point. The failure handling goes into a small lambda, called from both the `exec` failure and a `lastError().isValid()` check after the loop. It sets the error text from the query. It clears the object only when the caller asked for a fresh build, since a fresh build should not leave a stale index that looks valid.

Some edge cases. Where several records share a sheet, the notes now come from whatever `indexOfSheet` returns. That is probably the same last-inserted index that `previousBySheet` held, because `m_bySheet` is filled the same way, but I should confirm `indexOfSheet` is a plain lookup of `m_bySheet`. The nearest-record and reverse-order key passes only change which object they write into, so first-wins ordering is kept. Move-assigning must carry over all the members (records, the three hashes and the symbol set). That is probably fine with default moves, but worth a check.

Callers also have to act on a `false` result. `FillSheetArray` should log the failure. The load that rebuilds the index after new sheets should end with its error box and put the reason in the title, instead of carrying on and skipping every trade.

The tests should pin down several things:
- After a column of TempSheetList is renamed, a keep-notes rebuild returns false, gives a reason naming the column, and keeps the one record with `TradesAdded` still set.
- A default rebuild returns false and leaves the index empty.
- Both failures are logged.
- A load whose index cannot be rebuilt after auto-creating a portfolio stores no trades and shows exactly one error box, with the sheet-index reason in its title.